Rewriting a level with a new stream 0 always copies every byte after the chunks. That makes it impossible to turn an MLLE-only level into a plain JCS-openable one, because the MLLE block has to go. Packing with a new stream 0 should be able to leave those trailing bytes out when asked.

Today PackWithStream0 takes only an int Level. It deflates Stream0 at that level as chunk 0, copies chunks 1 to 3 byte for byte, and always passes TrailingSize(File) to Assemble, so whatever follows the chunks is kept. The coming JCS conversion clears the level's security value and then has to pack the file without its MLLE block. I could add another bool parameter, but PackStreams already takes a TPackOptions that carries Level and a StripTrailing choice. So I'm switching PackWithStream0 to take const TPackOptions& defaulting to {}. That keeps one way of saying how to pack, and the defaults should still give best compression with trailing bytes kept. I should confirm that default, probably in TPackOptions' definition.

When StripTrailing is set, the trailing size passed to Assemble becomes 0 and the rest stays as it is. The header comment needs to say that Options may drop the bytes after the chunks. The one existing caller, Build in the edit code, goes through a shared PackEdited helper and passes {}, so plain edits keep the MLLE block. The JCS path strips only when the report's TrailingBlock is "MLLE", since other trailing bytes aren't known to belong to MLLE. Tests should pin down that an edit keeps the trailing bytes exactly, and that a conversion removes an MLLE block while the CRC-32 and file size stay correct.